The accessibility check window lists findings, but none can be fixed from it. The user has to jump to the cell and mend each one by hand, even when the fix is mechanical, such as turning the first row into a caption. For findings that have such a fix, the list should say what the fix does. A button, and Ctrl+Enter in the list, should apply the current finding's fix. After a fix, the finding that takes its place should become current, so a user, including one working only from the keyboard, can mend findings one after another.

Today the check form shows four columns and has only a close button. Activating an item, by double click or Enter, emits GoToCell. Its tests cover the list and that a refresh keeps the current finding by rule, column and row. Findings will now carry a Repair with a caption. The form needs a fifth column showing that caption, a repair button that follows the current item, and a RepairChosen signal carrying the whole finding. The main form handles the signal, so the form itself stays ignorant of the table.

The delicate part is Ctrl+Enter. The tree view probably treats Return as activation, so a plain shortcut could also fire itemActivated and move to the cell. I will filter key presses on lvFindings, take Ctrl+Return and Ctrl+Enter, and swallow them. Keypad Enter arrives with KeypadModifier as well, so the check must accept that combination. Then, after a repair, the repaired finding disappears, so the usual keep-by-identity match fails. In that case ShowFindings should make current the item that took its place, not jump back to the first row.

The test should give one finding a repair and leave the other without one. It should check that column 4 holds the caption for the first item and is empty for the second. On the second item, the button must be disabled and Ctrl+Return must emit nothing. On the first item, keypad Ctrl+Enter and a button click should give two RepairChosen signals naming caption-missing, and GoToCell must not fire. Finally, refreshing with only the second finding should leave scope-on-td current. The test needs the QPushButton include. The control-walk test elsewhere should also gain a case for the new button.